Two things about Format Source Code need fixing. First, a temporary copy left over from an earlier run, or a folder with that name, stops a later run at that file with Error 58, so the user has to find and delete the stray file before formatting works again. A leftover name should never block a run. Second, when loading fails and the Project Tree is empty, the command still opens the dialog and can start a run on nothing. It should instead say plainly that there is nothing to format, as Print and Preview already do.

Today Copy_Name checks the natural name with Taken_Because, whose existingTaken argument is true there only for back-ups. A temporary ".zak" copy is therefore given its natural name even when a file already sits there. Writing it then fails, and the run stops at that file. The dialog test AFailedRunNamesTheFileItLeftAsItWas depends on this. It plants "modLedger.zak" holding "left from an earlier run", then expects Error 58, the module unchanged and the stray file untouched. Once temporary copies avoid any existing file or folder, as back-ups already do, that setup no longer makes anything fail. The test needs another way to produce a failure.

I don't want to depend on filesystem tricks such as read-only files or locked handles, because they behave differently on different platforms. The formatting code gets a write hook instead: Format_Files::Set_Write_Hook, called with the target path before the formatted text is put in place. In the test the hook throws VbError(Err::Path_File_Access) only when the target is modLedger.bas. The report should then carry "Error 75" and "File: " plus the module path. The final message should still list the module as left as it was. The temporary copy was already written beside the module, so "modLedger.zak" should now hold the module's original bytes, and the test checks that. The hook is global, so a small RAII guard clears it on scope exit. If an assertion returns early, the hook must not stay set for later tests.

For the empty tree, the cleanest place is Toolbar1_ButtonClick. Print and Preview already refuse an empty tree there with a vbOKOnly MsgBox, so "source" gets the same guard when TreeView1->Count() is 0. Its message is: "The Project Tree is empty: there is nothing to format. Open a project or source file and mark the files to format." Checking inside frmSource would be later than needed: the dialog would already be on screen.

The new test needs a tree that really is empty after a failed load. A .vbp that names a module which does not exist should do that, and I assert Count() is 0 before going on. The command is fired through the menu action sourceitem, so that path is covered as well as the toolbar key. Asserting that no dialog appears is awkward. On_Next_Modal expects a modal to turn up, so instead I poll activeModalWidget with a short QTimer. If an frmSource shows up, the poll records it and presses OK, with a Yes already queued for the overwrite question. That way a regression shows up as a failed expectation and not as a hang. The test pins three things: no dialog was shown, the one message was exactly the empty-tree text, and Listing().Formatting_Source stayed 0.

Other code has to follow. Format_Marked moves from this fixture into the shared shell fixture, because the run-level tests need the same user-style sequence. The shown-window Format_Dialog fixture must put a module into the tree before triggering sourceitem, or its dialog tests would now only see the refusal. The Format_Run_Test for leftover copies flips its expectations. With both a "B.zak" file and a "C.zak" folder in the way, the run should succeed, leave both untouched and format both files.

Because temporary copies are removed at the end of the run wherever they went, only back-ups should add a Run_Notes entry when they get another name. I still need to check that cleanup really finds copies stored under the numbered names.